When a CSV input file has no first record, the analysis always shows "Cannot load first line from input file." That is misleading for an empty file. It also stacks a second box on top of the reader's own warning when the reader already failed. The box should say what is actually true of the file, and a single failure should produce only one box.

Today analyseRecordInput shows a fixed message when the first getRecord fails: "Cannot load first line from input file." When the heading line is the only record, it shows "No data found in input file (only column names)". It never checks whether the reader itself reported an error. So if the reader has already warned, the user gets a second, vaguer box. A zero-byte file also gets the "first line" wording when "The input file is empty." would be the honest message.

I'll put the choice of message in a small free function, missingRecordMessage. It takes the reader's error state, whether we are past the heading line, and the file size. It returns an empty string when the reader has failed. A local lambda in analyseRecordInput calls it with reader.hasError() and getFileSize(), and shows a box only if the message is non-empty. Keeping the function pure means a unit test can cover every case without a dialog. The test should check that a failed reader yields an empty message even for an empty file or after the heading line. An empty file gives the "empty" text. A non-empty file with no record, such as blank lines, keeps the old "first line" text. A file with only the names line keeps the "only column names" text. The header comment of analyseRecordInput needs updating to say the box is skipped when the reader already reported.